The data-logging test only checks that the first two lines of LOG_001.DAT have the right shape and rising serial numbers. It never checks when those lines were written, so a logger that writes a line on every poll, or that writes one line and then stops, can still pass. The test should confirm that lines really come out at the configured interval of one second while a controller runs. Then a broken interval in the logger fails the test and cannot slip through unnoticed.

The test waits up to 30000 ms for LOG_001.DAT to hold at least two newlines. It then splits the file and checks the first two lines against the shape regex, along with a strictly increasing eight-digit serial. Every line carries a date and a time in yyyy/MM/dd and HH:mm:ss form in its second and third tab-separated fields. The test matches that text but never reads it as a time. Two lines are also too few to show a steady cadence, since one gap can be luck.

I want the test to wait for three lines and walk all of them. For each line I parse fields one to two with QDateTime::fromString, using the matching format with a literal tab, and assert that the result is valid. From the second line on, I check the gap in seconds to the line before. The logger counts in whole seconds and writes a line once more than the interval has passed, so with a 1 s interval consecutive lines should be at least 2 s apart. A gap under that means a line per poll. I also add an upper bound of 10 s so a stalled or drifting logger fails too, while a slow machine has some room.

I compare timestamps instead of timing the file's growth in the test. Sampling on the test side would be flaky and would measure the test's own waits. Each timestamp records when its line was due. The existing 30000 ms wait should still give enough time for three lines. I also want QDateTime included explicitly.